Today the recorder's loop polls the browser's event buffer and sleeps a fixed idle wait between empty drains. That costs many round trips on a quiet page and adds latency before a new event is picked up. Drains in the loop should let a browser that supports it hold an empty answer until the scope's next event or a time limit. A browser that cannot hold should behave as it does now.

Right now `Recorder::drain()` always sends `TovrinMcp.drainEvents` with only `max`. In `run()`, an empty result triggers `idle_wait()` (after a probe once `kProbeAfter` has passed), and a partial batch also waits. Every quiet loop turn is therefore a round trip plus a `kIdleWait` sleep. I'll give `drain` an optional hold that defaults to zero and add `waitMs` to the request only when the hold is positive. The final drain after the end keeps calling it without a hold, so it only takes what is there. The loop passes a new 100 ms constant and measures the time between asking and getting an answer. After an empty drain it skips `idle_wait()` when that time already reaches `kIdleWait`, because a browser that held the answer has used up the pause. A browser that answers at once still gets the pause, so nothing spins. I'm not sizing the sleep by feature detection; timing the reply works for both kinds of browser.

For the partial-batch wait I'll switch to a plain `clock_->sleep(kIdleWait)`. A stop is seen at the top of the loop anyway, and racing the stop notification costs an exception each time the sleep wins. The test should cover two cases. In the first, the browser holds each drain for the full hold: only a few drains happen and there are no idle sleeps. In the second, the browser answers at once: one idle sleep per drain. In both, the loop's drains carry `waitMs` 100 and the last drain carries `max` only.